The list-file helpers `LoadListFile` and `SaveListFile` start with a capital letter, while their neighbours such as `parseListFile` and `formatListFile` use lower camel case. Callers must remember which style each function uses. The helpers should be named `loadListFile` and `saveListFile` so the project reads consistently.

The header declares `LoadListFile` and `SaveListFile` in PascalCase, but `parseListFile` and `formatListFile` sit right below them in lower camel case. This looks like part of a wider move to lower camel case for free functions: `ReplaceText`, `WriteSetting`, `ReadSetting`, `RandomNumber` and `FillSongList` are getting the same treatment. I only change the names. The declarations, their comments, the signatures and the bodies stay as they are, including the yielding load and the atomic save.

No old names are kept as aliases, so every caller has to be updated. That means the definitions, the `SavedStyles` methods `loadIndexNow`, `ensureIndexLoaded`, `sstyle` and `rstyle`, and the list-file tests. Any other caller still needs a search, and the build will flag any I miss. Nothing new needs testing. The existing tests already cover reading with and without a runtime, the round trip, the empty list and the missing paths, and they should pass unchanged apart from the new names.